The benchmark report for the data callback compares it with the best own interleave and prints only a total nanoseconds-per-chunk figure for the callback. Part of that time is spent in the simulated SDK's channel-type query. The callback makes this query for every chunk, and the simulator logs each call, which a real SDK need not do. The report should say how much of the callback's time that query takes, and what the callback-to-baseline ratio would be without it. That way a reader can tell our own cost from the simulator's overhead.

Right now CompareCallback runs Compare on TrialCallbacks against TrialInterleave. It checks with AtMost that the ratio stays at or below 1.5, then adds a note with the baseline and the callback in nanoseconds per chunk. The callback calls kx_eeg_manager_get_stream_channel_data_types for every chunk. In the simulator that call is logged, so the callback figure carries a cost that belongs to the test harness and not to our code. When the ratio comes close to its limit, the note gives no way to see how much of the gap comes from the simulator.

I plan to time that query on its own, in the same way TrialCallbacks times a callback. The new trial clears the simulator's call log with kxsim::ClearCalls so the log does not grow across trials. It loads the manager from the session and calls the query kDrainEvery times, passing the output pointer through KeepAlive so the loop is not optimised away. It returns seconds per call, which matches the callback figure's per-chunk unit. I take the median of 31 runs so a single noisy run does not distort the figure. The note then reports the query's share and uses FormatRatio to print (subject − query) / baseline.

I do not subtract the query time inside the asserted ratio. The check still covers the whole callback, and the corrected ratio is for information only. I do not remove the logging from the simulator either, because other tests probably rely on the recorded calls; that still needs checking. Clearing the log before each trial is also what stops it from growing without limit. The std::uint8_t pointer needs <cstdint>. The extra trials run before FaultsPerChunk and ClearChunkBuffer, so they should not change the buffer state those steps measure.